The table-driven UCI "go" tests, one for searchmoves and one for mate searches, each open with a local anonymous struct that only names the columns of its case table. Each loop body then reaches every field through a "c." prefix. That adds ceremony to short tests and reads worse than the similar tests nearby, which are being tidied the same way. I want the case tables and loops to read more compactly, with the columns still documented at the table. The cases, the checks and the failure messages must stay exactly as they are.

Right now the searchmoves test declares a const array of an unnamed struct with position, go and allowed fields. The mate test does the same with position, go, best and score. Each loop walks the array by const reference and uses c.position, c.go and so on for the search call, the expectations and the streamed failure context. The struct exists only to give the three or four columns names, and the loop then pays for that with a "c." on every use.

I plan to make the element type a std::tuple of the same column types and unpack each row with a structured binding in the range-for. The binding names match the old field names, so the loop bodies read the same minus the prefix. A trailing comment on the declaration line keeps the column order documented, since a tuple has no field names. I could inline the tuple list in the for statement, as another test does for the command-line clamping cases. These tables are longer, though, and carry comments between rows, so keeping a named cases array is clearer. Keeping the struct and binding its fields would also work, but then the struct declaration, the very part I want gone, would remain.

Brace-initialising a std::tuple array from nested braces needs some care. The elements are copy-list-initialised, and tuple's converting constructor is conditionally explicit. With element types of const char* and Moves, and string literals and brace lists as initialisers, the implicit path should be taken. The nullptr entries in the mate table convert to const char* without trouble, and the "if (!best) continue;" check still works on the bound pointer. The Moves column is initialised from a braced list like {"a2a3"}, which is fine because tuple's element-wise constructor takes const Types&. I still need to add #include <tuple> to the file.

The semantics stay the same. The bindings are references into the const array, just as c was a const reference. The failure messages still stream go and the last score. The ASSERT_FALSE in the mate loop still stops the test on an empty reply. The later parts of both tests, such as the malformed-searchmoves handling and the analysis until "stop", do not touch these loops.

No new test is needed. The check is that both tests compile and pass as before with the same cases. If a row were dropped or reordered by mistake, the expectations on bestmove and score for the mate cases would not catch it, so keeping the rows exactly as they are is what matters.